Under the trackers' rules, a pattern loop should make the next pattern start at the loop's row whenever the loop has jumped back in the current pattern. Today this only happens when the loop ends on the pattern's last row, so loops ending earlier play back wrongly. The remembered row must also not leak into later patterns.

Right now the E6x handler in extendedTick0 sets s.nextPatternRow to ch.loopRow only in the branch where the loop has finished, and only if rules.loopRowCarriesOver is set. processRow clears nextPatternRow at the start of every row. So the row survives only if the loop ends on the pattern's last row. A loop ending on row 2 of a 4-row pattern loses it after row 3. I plan to record the row when the loop jumps back instead, and stop clearing it per row. The value then lives with the pattern until nextPosition uses it, and nextPosition resets it to 0 afterwards. runTick must also clear it when a break or jump changes the order, so a loop's row stays with its own pattern. Moving the reset out of processRow also reaches patterns without cells, which return after the old reset ran.

The comments on loopRowCarriesOver and nextPatternRow need rewording to match. I want two tests with a 4-row pattern that loops from row 1 with E61 on row 2. In the first, the following pattern starts at row 1 under the trackers' rules and at row 0 under the show's. In the second, pattern 1 is empty and hands row 0 on when it ends by itself.